The issue-test fixture does more than set things up. Its setup asserts on the block 13d name and copies the tracking number into a member that only the signed-PDF test reads. A couple of comments there also just repeat what the helper names already say. I want the fixture to prepare the certificate and nothing else. Each test should check what it cares about at the point it checks it, so failures point at the test rather than at the setup.

Right now, setup fills in the organization and one item line and calls checkstat(). It then asserts that block13dName reads "Pat Doe" and stores block3Tracking's text in a `tracking` member. The signed-PDF test formats its expected IssueLog row from that cached value. Checking the name in setup duplicates coverage, because that test already expects "Pat Doe" as the logged Signatory. The cached tracking is only a snapshot taken before save and issue.

My plan is to drop the setup assertion and the member, and have the test read screen().block3Tracking->text() directly when it builds the expected row. I think this is also the more faithful comparison: the log should record the tracking number of the certificate on screen when it is issued. If saving ever changes what is displayed, comparing against the live field catches the log that disagrees with it, not a stale copy. I should check that no other test in the file uses `tracking` before removing it. I'll also delete the comments above Counted and issue(), since they add nothing beyond the names. Nothing else in the fixture needs to change. The existing test keeps pinning signatory, copy count, tracking and form index in the log, plus the issued mark, so no new test is needed.